Asking a path for the point at a fraction of its length is slow on long paths. Each call adds up every segment's length again to get the total, and then walks the segments through a per-index lookup. Moving platforms and sprites ask this every frame, so on paths with hundreds of points the cost adds up. Repeated questions about the same path should be cheaper. The answers must stay bit-for-bit the same as today's segment-by-segment walk, and they must stay correct after any point of the path is moved, inserted, removed or offset.

Today CPolygon2D::GetLength(n) calls EnsureEdges, clamps n to the edge count (0 or anything past the end means all edges), and sums m_Edges[i].m_Length from the last of those edges down to the first. It does this on every call. CBrickPathPolygon::GetPointAtLengthFraction calls GetLength(segments) whenever it isn't handed a total and there are segments. It then loops over the points calling GetSegmentLength(i) for each one, which probably does its own checks per call. On a 500-point path both loops are linear, so asking for one point costs two full passes.

I plan to keep the last sum on the polygon, as a mutable pair: the edge count summed and the total. If the count matches, GetLength returns the kept value. Keying the cache on the count alone is only sound if something forgets it whenever the points change. Most edits keep the same count: moving a point, nudging it with MovePointBy, setting new points of the same number, assigning another polygon, offsetting. So the reset goes in RebuildEdges, which I expect every such edit reaches by marking the edges stale. Resetting inside each mutator would be easy to miss in one of them. Tying it to the rebuild follows the cache it depends on. I should still check that assignment copies or resets the kept pair properly, and that every mutator does mark the edges stale. A count of zero gets an early return of 0.0f. That also lets 0 mean "nothing kept" without clashing with a real answer.

The sum must keep the same order, last edge down, so the kept value is bit-identical to the fresh one. The path's walk sums forward, but only to subtract, so it is unaffected. For the per-segment lookups, I'll add GetEdgeData, which runs EnsureEdges and returns the raw edge array (null when there are none). The walk can then read edges[i].m_Length directly. The loop runs i up to n - 2, so it stays within the n - 1 edges. With fewer than two points the loop doesn't run, and the null pointer is never read.

The only place this could be wrong is a stale cache. The polygon test should compare GetLength against a fresh last-edge-down sum, with an exact EXPECT_EQ and not a tolerance. It should also check each edge length against hypot of its points. It should ask each n twice in a row so the second answer comes from the cache, covering 0, 1, 2, count-2, count-1, count, past the end and negative. It should repeat all of that after MovePoint, MovePointBy, same-count SetPoints, assignment, SetPoint insertion, RemovePoint, Offset and Clear. Sizes should run from 0 and 1 points up to 500, with random placement under a fixed seed.

On the path side, a test should compare GetPointAtLengthFraction with a walk that asks GetSegmentLength for each segment. It should use zig-zag paths, open and closed. The fractions should include 0, 1, values outside the range, near-ends and random ones. It should also run after a point has moved, since that keeps the segment count the same.